On the switches page, the details beside the switch list only follow mouse clicks. Moving through the list with the keyboard, or any other change of the highlighted row, moves the highlight but leaves the details showing the old switch. Actions that ask which switch is selected then read the list's highlight, which may not match the switch being shown. The highlighted entry, the shown switch, and the one that double-click and other actions act on should always be the same. The locks, doors, objects and transblock lists need the same fix.

Today the page connects QListWidget::clicked to lstSwitchListClick, which calls ShowSwitch with the list's current row. A keyboard move changes the current row without a click, so ShowSwitch never runs. SelectedSwitch returns Selected(lstSwitchList), the list's own idea of the current row. The page's notion of "the selected switch" therefore has two sources, and they can drift apart. Code that picks a switch from code has to keep them in step by hand: btnSwitchAddClick calls setCurrentRow and then ShowSwitch.

I want one source of truth, and ShowSwitch should own it. A small tracker member, Shown, is bound to the list and calls ShowSwitch(row) whenever the row changes, not only on a click. ShowSwitch records what it actually shows with Shown.Showing, and SelectedSwitch returns Shown.Index(). The tracker probably keeps the list's highlight in step too, so the manual setCurrentRow in btnSwitchAddClick can go. I prefer this to adding a currentRowChanged connection next to the existing one. That alone would still leave SelectedSwitch reading the widget, and every caller would still have to set the row and show the switch in two steps. The same tracker serves locks, doors, objects and the transblock panel, so all five lists behave alike.

There are some edge cases. A row at or past Count() is recorded as -1, so a stale index never survives a refill, and a negative row passes through as "nothing shown". lstSwitchListClick stays but reads the widget directly, because SelectedSwitch no longer means the widget's row. Double-click goes through SelectedSwitch and so acts on the shown switch. A test should check three things. Arrow-key movement updates the detail fields. After adding a switch, the new switch is both highlighted and shown. After FillList, SelectedSwitch equals the switch on display, including -1 for an empty list.